Changing the design notes in the History window is not recorded as a user gesture. Menu picks, page switches and equipment buttons in the main window are being marked as whole gestures, so that undo steps and similar features can follow them. The Change button on the notes should be marked the same way.

Right now HistoryForm holds only the Context. ComChange_Click writes the box text into ctx_.design.History and closes the window. Nothing outside can tell that the user did anything, because the form has no handle on the gesture tracker that MainForm owns. The form is built in MHistory_Click with just ctx_ and this. So I'll give the constructor an optional GestureTracker pointer, defaulting to nullptr, and store it in gestures_. The header only needs a forward declaration. Any other caller keeps compiling unchanged and simply gets no gesture.

Inside ComChange_Click I'll open a scope named "History Notes" only when a tracker is present, through a std::optional. GestureScope cannot be copied, so it has to be constructed in place with emplace. The scope must cover the write to History and last to the end of the handler. The comment about no refresh and Saved staying untouched still holds. A test should check that one click starts and ends exactly one gesture with that name and raises Count by one. It should also check that a form built without a tracker still stores the notes.